When a scanned mail has an attachment removed and that attachment is larger than the notice replacing it, with no text part present, the rewritten mail comes out shorter than the original. The scan-driver test should show that such a shrunken mail still keeps everything except the removed part.

The test AChangedMailKeepsEverythingButWhatWasRemoved loops over a list of MIME shapes, submits each through SubmitMime, and checks that the rewritten note keeps everything but what the scanner removed. Today the shapes include small attachments, such as the short base64 eicar payload named scan.com. The replacement can be as long as or longer than what it replaces, so the mail probably never shrinks. A path that rewrites a note in place and assumes the new body is not shorter would go untested. Stale bytes left past the new end could pass unnoticed.

I want a shape that forces the shrink: a single application/octet-stream part named tool.exe, with no text part. Its body is 64 lines of 76 repeated letters, cycling through the alphabet, built by a small lambda. That body is plainly longer than any short notice. I reuse the same loop and assertions instead of writing a separate test. The check should confirm that the headers survive, that the program is gone, and that nothing from the old, longer body remains. If the code that writes the result does not truncate, that needs a look elsewhere.